On a member's profile page, post titles are listed cut to a length. When the cut falls inside a "<br>" tag, an entity such as "&amp;", or a double-byte Shift_JIS character, the broken end is written out as it is. A dangling "<br" then pulls the following link markup into the tag. The list should stay well-formed, with only whole markup and whole characters kept.

ProfileView in TWebModule1 picks the title as post.title, or post.name when the title is empty, and appends it into the list as it stands. The stored title has already been cut to a length, so it can end in "<br" or "<", in "&amp" or "&#12354" without the ";", or in a lone Shift_JIS lead byte. An unclosed "<" swallows the markup written after it. I add a helper in the member namespace, WithoutCutEnd, that returns the leading part of the view with the broken tail dropped. ProfileView then falls back to post.name when what is left is empty. I trim rather than escape because titles legitimately carry "<br>" and entities, and those should still render.

The tricky cases are a "&" that is not a reference, as in "a & b" or "a&b", which must stay. Whole "<br>" and whole entities must stay too. A lead byte is only dropped when it has no trail byte, so "\x82\xa0" survives. Several breaks can stack, as in "\x82\xa0<b\x82". The test table pins each of these and the empty string.